The mapping from menu language number to language code ("fr", "ro", "ko", and English) is written out separately in the help file lookup and in the Qt translation loader. Adding or changing a language means editing every copy, and the copies can drift apart. There should be one place that decides which languages have a translation.

HelpFilePath currently picks a subfolder with a chained conditional: language 3 gives "fr", 7 gives "ro", 8 gives "ko", and anything else above 1 falls back to "en". It then tries that subfolder and "en" before the bare folder. The Qt side repeats the same numbers in two switches, LanguageCode and ProgramLanguageCode. I want a single TranslationCode(language) in settings/languages.h that both sides use. Here it returns an empty string for a language without a translation of its own. So I test *TranslationCode(language) and fall back to "en" when it is empty, which keeps today's behaviour for the other numbers.

Language 2 has to map to "en" for ProgramLanguageCode to keep working. That is harmless here, because "en" is also the fallback. A test should check that 3, 7 and 8 still resolve to their folders and that another number above 1 still reads "en". It should also check that languages 0 and 1 still read the root folder.